The GL 3.3 device emulates the whole fixed-function pipeline with one shader program. That program carries code for every feature, whether a draw uses it or not. So each draw pays for the lighting loop over all light slots, the specular paths, fog and texturing, and the program branches on uniforms to skip what is off. This is slow, especially on software renderers. I want each draw to run shader code built only for the state it actually uses. Drawing must not stall mid-frame to build programs. The results must look the same as they do today.

Right now GlDevice compiles one program in BuildProgram from GlVertexShaderSource and GlFragmentShaderSource. It keeps one uniform cache u_ with a Mode uniform that switches between scene and screen-space text, plus a NumLights uniform. UpdateLightUniforms builds the camera-space light arrays into locals and uploads them in one pass. That means the shader loops over lights at run time, and every feature is gated by bits in uFlags. The state behind those bits changes rarely in practice: lighting on or off, the set of enabled lights and their kinds, specular, fog, texturing. Those branches are paid per vertex and per pixel all the same.

My plan is to turn that rarely-changing state into a key, GlShaderKey, and generate shader text per key. GlVertexShaderText and GlFragmentShaderText emit only the code a key needs: the exact light count, which lights are points and which directional, and no fog or texture code when those are off. Text becomes its own variant, so Mode goes away, and NumLights goes with it because the count is baked in. Flags stays for what a variant still reads at run time. I considered keeping the one program and adding #ifdef defines per draw. That is really the same idea, so I keep a small fixed table instead: std::array of up to MaxVariants (64) entries, each holding a packed key, its program and its own Uniforms. FindVariant does a linear lookup over that table. Program_ and u_ stay as the current variant's copies, so the upload code keeps working.

Stalls are the main risk. BuildStartupVariants makes the likely set at Init. While warming_ is on, until a frame with draws is presented, WarmVariants can build neighbours of what is drawn. SelectVariant builds a missing variant on the spot and counts it in fallbackBuilds_. ShaderFallbacks() and ShaderVariants() expose the two counts so tests and diagnostics can see misses.

The light work has to split in two. Choosing a variant needs the count and the point-light mask before any upload. So GatherLights fills member arrays lightPos_, lightDir_ and the others, and sets lightCount_ and pointLights_. SendLightUniforms later uploads them to whichever program is current. Directional lights now also zero their position, and point lights zero their direction, because the member arrays are reused across frames and old values would linger. Each light sets a bit when it is a point light. GatherStates likewise computes the state first, with fogMode_ remembered, and SendStateUniforms uploads. Switching variants means the new program has never seen the uniforms. That is why lightUniformsDirty_ and stateUniformsDirty_ sit apart from the "state changed" dirty flags: a program switch forces a resend without a regather.

A few edge cases need care. Lights beyond GlMaxLights are still dropped, as the loop already does. Spot lights still light as point lights. Specular only applies with lighting, and LightCount only matters with lighting on, so keys that differ only in unused fields must pack the same, or the table fills with duplicates. If all 64 slots fill, BuildVariant must fail cleanly, not overrun. Init also has to change order: ResetState now runs after ChooseRenderTarget, probably because it selects and uses a variant and needs the render target ready. Separately I detect GL_ARB_invalidate_subdata (or GL 4.3) into canInvalidate_, and the EGL surface size query belongs to the same round of device work.

Tests should pin a few things. Rendering for a lit, fogged, textured scene must match the old uber-shader output. ShaderFallbacks() should stay zero for a scene whose states the startup set covers. Toggling a light on and off must resend the light uniforms to the newly selected program. Drawing text between scene draws must restore the scene variant's uniforms. A point light at index n followed by a directional one must not leak position or direction values between frames.